When the X server goes away while the machine-info code has its own short-lived connection open to ask GLX about the renderer, the program is ended abruptly by Xlib instead of shutting down in order. Every X connection the program opens should handle display loss the same orderly way.

QueryGlxRenderer opens a private connection with XOpenDisplay, but only when both glXGetProcAddress and glXQueryExtensionsString resolve from the loaded GL library. It then queries the default screen for renderer details. Nothing watches that connection. Elsewhere, the window, GPU display, GTK box and tool connections are all being registered with WatchDisplayConnection, so that a lost display ends the program in order rather than through Xlib's own exit. An unwatched connection that meets the loss would probably still take the old abrupt path. So I register this connection too, right after opening it, rather than adding a separate handler just for this query.

The dpy pointer can be null when either symbol is missing or the open fails. The GPU OpenDisplay also passes a possibly-null Display, so the watcher probably ignores null, but I still need to confirm that. I also need to check how this function closes dpy later. Elsewhere, closing a lost display is skipped by checking DisplayLost, and the same guard may be needed here. A test should pin down that losing the server during this query leads to an orderly end.